The download log misbehaves when something goes wrong. A write that fails partway can leave half a line in the file. Once the disk is full or the file is unwritable, every following line fails again. Error messages do not name the file. Starting a new log copies the current one over the previous one and deletes it, even while another running instance still has it open. That instance's later lines are lost, and a failed copy can destroy the previous log. Failures should be reported once, with the path. Logs should stay whole, and a log in use should not be rotated.

Today `WriteLine` is const. It does a single `::write` of the line plus "\r\n" and throws `SystemError` with errno on failure, or ENOSPC on a short write. A short write therefore leaves its fragment in the file, and an EINTR counts as a real failure. The descriptor stays open after a failure, so every later line of the operation tries again and throws again. Each throw is caught by the callers and passed to `Show`, so one full disk probably produces a stream of messages. None of them carry the path, because `SystemError(errno)` knows only the number. `CloseLogFile` also throws when `::close` fails, again without the path.

I want a helper that writes the whole buffer, retrying on EINTR and treating a zero-byte write as EIO. If it fails after writing part of the data, it truncates the file back by the amount already written, so the log never ends in half a line. `WriteLine` then loses its const, closes the descriptor on the first failure and reports through `ShowFileFailure(fileName, error)`. That function names the path and says it only once per path, through `FailedFiles`. After that, a closed log whose name is in `FailedFiles` returns quietly instead of throwing EBADF. `CloseLogFile` has to check `fileNumber` after its trailer lines, since they may have closed it, and it reports a failing close the same way. `OpenLogFile` already erases the name from `FailedFiles` on a fresh open, so a later operation gets a new chance.

Rotation lives in `clsDLManager::CreateNewLogFile`. It uses `std::filesystem::copy_file` with overwrite into the previous-log path, then removes the current log, and reports with `error.message()` and no path. The overwrite truncates the old previous log before copying, so a failed copy loses it. The bigger problem is a second process that has the log open with O_APPEND: it keeps writing into an unlinked inode, and those lines vanish. I could compare timestamps or keep a pid file, but advisory locks fit better. Every writer opens under `flock(LOCK_SH)`, and the rotator takes `LOCK_EX | LOCK_NB` on the source and leaves the log alone if the lock is held. That keeps the log intact and lets it keep growing, which is the right outcome.

There is a race: a writer can open the path just before the rotator unlinks it and then get its shared lock on the dead inode. So the opener compares `fstat` of its descriptor with `stat` of the path, by device and inode, and reopens when they differ. Opening goes through `OpenRegularFile`, probably so that a FIFO or device at the log path is refused rather than blocked on. The copy goes into a `mkostemp` file beside the previous log and is fsynced, closed and only then renamed over it. Any failure unlinks the temporary file and leaves both logs as they were. On success I clear the previous path from `FailedFiles` and unlink the current log, reporting if that fails. A missing current log (ENOENT) is not an error.

Beyond this file, the header needs `RotateLogFile` declared and `WriteLine`'s new signature. `CreateNewLogFile` shrinks to a single call and drops its filesystem includes. The settings reader changes alongside: it opens through `OpenRegularFile` too, reports through `ShowFileFailure`, and `ShowFileFailure` itself says "not a regular file" for EINVAL.

Tests should pin down several things. A failing write leaves no partial line and produces one message naming the path, however many lines follow. Rotation is skipped while another descriptor holds the shared lock, and goes ahead once it is released. A failed copy leaves the previous log's contents untouched and no temporary file behind. A writer that lost the race with a rotation ends up writing to the new file at the path.